The bank-balance section of the bimonthly report (AMMDISPONIBBANCO) is slow. Its query runs the CONCILIA reconciliation procedure four times, twice for each month of the bimester: once for investment accounts and once for the rest. CONCILIA is expensive, so this section takes much longer than it should.

The reconciliation should run only once per month. The rows written must not change: same months, banks, branches and accounts, SALDO and SALDO_APLICADO kept in separate rows, duplicate rows collapsed as today, and the same ordering.

Today disponib_banco_sql builds its text from one template, kDisponibBancoSelect. It fills two placeholders per branch. One decides whether the sum of C.SALDOBANCO goes into SALDO or SALDO_APLICADO, with a cast zero in the other column. The other turns the filter on D.BALCO LIKE '3114%' into a match or a non-match. Four such branches are joined with plain UNION: non-investment, investment, non-investment, investment. AMMDISPONIBBANCO supplies parameters for the months mes1, mes1, mes2, mes2, four per branch. So each branch calls CONCILIA(?) with its month's end date, and the procedure runs four times even though only two dates are involved.

That duplication is the whole cost. The split between investment and other accounts only needs to happen after the procedure has returned its rows. I will write one query per month that reads CONCILIA once. It tags each row with IIF(D.BALCO LIKE '3114%', 1, 0) and adds that flag to the GROUP BY. It computes SALDO and SALDO_APLICADO with conditional sums, so each group gets its balance in the right column and zero in the other. Grouping on the flag keeps investment and non-investment rows apart, as the separate branches did before. Without it, a bank, branch and account that has both kinds would merge into one row with both columns filled, and the output would change.

I could simply drop the duplicate branches and keep the placeholder scheme. That would still leave two CONCILIA calls per month. The conditional-sum form removes the need for placeholders altogether, so the template becomes a plain constant.

The old UNION removed duplicates across all four branches over the six output columns. UNION ALL between the two monthly blocks, wrapped in SELECT DISTINCT over MES, BANCO, AGENCIA, CONTA, SALDO and SALDO_APLICADO, reproduces exactly that. The flag is left out of the outer select, so deduplication sees the same six columns as before. The ORDER BY 1 to 6 stays on the outer query.

One thing I need to check is types. The old code put CAST(0 AS NUMERIC(18,2)) in the unused column. Now the zero comes from SUM(IIF(..., 0, C.SALDOBANCO)), and I should confirm the database gives that a numeric type and scale compatible with how the writer formats the field. If every SALDOBANCO in a group is NULL, the active column is NULL as before, but the inactive one is now a sum of zeros, which is still 0. The filters on GRUPO = 0, CODAUDESP, the exclusion of '3111%' accounts and the DATA_ENCERRA check against year start all stay the same.

The parameter list has to shrink to match. The loop now covers only run.mes1 and run.mes2, and each block still takes month, month_end, id_pessoa and year_start in the same order. A test should use data with investment and regular accounts under the same bank and branch, an account closed before and after the year start, and repeated identical rows. It should then check that the new query returns exactly the same row set and order as the four-branch version for both months.